The test sources each repeat the same scaffolding: a local alias for a list of file names, an include of the old general test-support header, and long narrative comments that restate what the test names and code already say. The shared helpers now live together with the process-support ones, so this duplication is noise and makes the support headers harder to keep in one place. I want the History window GUI test brought in line with the other test files: no private copies of shared helpers, no leftover include, and only the comments that add something.

Today the History window test includes both support/TestSupport.h and support/ProcessSupport.h, plus GuiTestSupport.h. It declares its own `using Names = std::vector<std::string>` at file scope. A header comment describes the file, and a few step comments narrate the flow: the status link opening the history, the window fitting the screen and closing on Escape, and a photo's folder opening in the file manager. The sibling engine, history and file-system tests are dropping the same include, the same alias and their gtest includes, and lean on ProcessSupport.h instead. So the shared alias and the helpers this file uses probably come from there now, or through GuiTestSupport.h.

I drop the TestSupport.h include and the local Names alias rather than keep them. A second identical alias would probably still compile, but it invites drift if the shared definition ever changes. I remove the file header and the step comments because the code and the assertions already say the same thing. The comment on which photo's folder is opened is not needed to follow the test either.

Before building, I need to check that listNames, child<> and anything else the test calls are still reachable without TestSupport.h. That should hold through ProcessSupport.h or GuiTestSupport.h, but it needs a look. No new behaviour comes in. What pins this down is that the GUI test still builds and every existing check still passes unchanged: the status link, window geometry, Escape, the problems-only filter and opening the folder.